The sources are not formatted the same way everywhere. Short one-line function bodies are spread over several lines, and line breaks in long expressions are placed differently from file to file. The code should follow one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

In this file, readFault's const char* overload only forwards to the QString version through QString::fromLatin1. decimalId only wraps QString::number. Each is a single return statement, yet each takes four lines with its own braces. Other files have the same problem, along with continuation lines that are indented inconsistently. The cause is probably that no single formatter configuration is applied across the codebase. The fix is to run the agreed style everywhere, which collapses short functions onto one line and rewraps long expressions at a wider column. Hand-editing individual spots would not be consistent.

This is purely a layout change. The overload set, signatures and return values stay the same, so behaviour must not move. Other files need the same pass. The existing tests should pass unchanged, and the check worth pinning down is a formatting check in CI, so the codebase does not drift back.